When the proxy dies quickly several times in a row, the tray program shows "Process failed to start after maximum retries" and stops supervising for good. The status turns Stopped and nothing restarts the proxy until someone picks Start from the tray menu. A proxy that fails for a passing reason, such as QuickBooks not yet open or the network briefly gone, therefore stays down indefinitely on an unattended machine. Supervision should keep trying at a much slower pace after the quick tries are spent, until the proxy runs again. Stop in the menu should still end the tries.

Today `checkProcess` returns early when a restart is pending, when the status is stopped, or when the proxy runs. Otherwise, once `tries_` reaches `MAX_TRIES`, it sets the status to stopped, shows the maximum-retries box, and returns. From then on every tick returns at the stopped check, so supervision has ended. The only way back is the Start action, which resets `tries_`. That is the cause: reaching the limit is treated the same as a deliberate stop.

I'd rather not simply raise `MAX_TRIES` or let the back-off grow without bound. The quick back-off and its single box are fine for real breakage. What is missing is a second regime after it. So when the limit is reached, I leave the status down and enter a slow pace. In that pace the box appears once and, on later ticks, a single try is scheduled every `slowRetryPeriod` (five minutes) through the existing `scheduleOnce_`. A pending flag keeps the 5-second ticks from piling up tries. A round counter lets a scheduled try recognise that its slow pace has already ended, through Start, Stop, a later pace or exit, and do nothing. When a slow try fires, it checks first whether the proxy already runs, then starts it. That start should only be logged, not counted, which is why `startProcess` takes a flag. Otherwise the counter would climb forever. The SDK-unavailable exit still ends supervision, and it has to end the slow pace too.

There are edge cases. Start and Stop from the menu and `exitProgram` must all end the slow pace. Stop has to be enabled during the slow pace, because the status there is not running and otherwise the user would have no way to halt the tries. `checkProcess` should return on `exiting_` as well. A proxy that comes back and stays up for a while, `triesResetRun` (a minute), should reset `tries_`, so that a later failure gets the full quick back-off again. Without that, one death after a recovery would go straight back to the slow pace. The header comment needs updating to describe the five-minute phase.

Tests should pin down the following. After the quick deaths the status is down, not stopped, and the slow pace is on. The box shows once. Repeated ticks schedule exactly one task with a 300000 ms delay. Failed starts across the limit end in one scheduled slow try. The state is set before the box opens. Starting from the menu clears the slow pace.